FormatTagValue has grown into one long switch. The formatting for every rule whose value is made of rationals sits inline among the integer and string cases: exposure time, f-number, focal length, APEX values, quotients, white point, three and six rationals, lens spec and zoom ratio. The default label also sits in the middle of the switch, ahead of the SixRationals case. This makes the function hard to read and hard to extend. I want the rational formatting gathered in one self-contained place, with every rule's output text kept exactly as it is today.

FormatTagValue switches on rule->rule. Each rational rule builds its text inline from RationalAt(s, v, k) and then breaks. The unsigned single-rational rules go through UnsignedRationalText. ApexShutter and SignedFixed cast numerator and denominator to int32 and call SignedRationalText. WhitePoint joins two PairText pieces. ThreeRationals prints three fixed-point values, or a "?" raw form when any denominator is zero. LensSpec refuses anything that is not type 5 with count 4. ZoomRatio prints kNoValue when the denominator is zero. SixRationals joins six pairs. The switch also holds a default label, for the maker-note rules that ApplyNoteRule handles later, and that label sits before the SixRationals case. So the reader has to notice that SixRationals is still reachable even though it follows the default.

My plan is to move all of these into a function that takes the rule, the stream, the entry and the value bytes, and returns a string. Each rule returns its text directly and the function's default returns an empty string. FormatTagValue's default then becomes a single call that assigns the result to text. The maker-note rules arrive at that call too and get "", which matches today: text is cleared at the top, and the old default left it empty. One other option is to keep the cases in place and only reorder them. That would fix the odd position of the default, but the switch would stay just as long. A helper that returns text also lets LensSpec and ZoomRatio use early returns instead of assigning and breaking.

The helper needs the DirEntry only for LensSpec's type and count check. It needs TiffStream and ValueBytes for RationalAt. It must be declared before FormatTagValue, and since it lives at file scope like ExifItemOf, it fits just above. FocalLength35 stays in FormatTagValue because it reads first16, a short value, not a rational. Long and the other integer cases stay as they are.

Behaviour has to match in a few places. ThreeRationals still reads indexes 1 and 2 when only one rational is present. The comment about zeroed bytes applies unchanged, so Brightness keeps producing the "?" raw form. LensSpec with the wrong type or count still returns kNoValue before any value is read. SixRationals used to append to a text that was cleared at the start; now it builds a local string that starts empty, so the result is the same. FormatTagValue still returns true for every one of these rules. One thing I should check is whether any code after the switch depends on text being empty for maker-note rules. It should not matter, because the helper returns {} in exactly those cases.

Nothing outside this file should need to change, because the helper is internal. If a header lists this file's functions, I need to look at whether the helper should stay file-local, for example static or in an anonymous namespace, depending on how its neighbours are declared.

Tests should pin the exact text for each rational rule before and after the move. That means an exposure time, an f-number and a negative SignedFixed. It means ThreeRationals both with all denominators non-zero and with one rational only, which should give the "?" form. It means LensSpec with count 4 and with another count, ZoomRatio with a zero denominator, the six-pair joining, and the WhitePoint pair. A maker-note rule should also be checked to confirm it still leaves text empty for ApplyNoteRule to fill in.